When the program starts with a port search and the ECU that ends it runs older firmware, the update window opens while the search is still active. If the cable is moved to another vehicle during the update's write-back, so that a write goes unanswered, the search sends that write again, and it can reach the other vehicle's ECU. An update's write must never be sent twice. No write from the update should reach the second ECU, whether or not a search came first. This should hold at every write-back step, not only the first, and be covered by tests.

Today `CompareEcuFirmware` calls `EndSearch(m)` only after the branch that either opens the update (when `ctx.UpdateRequest` and `AskedUpdateMayOpen`, or an erased identity) or awaits `CompareVersions`. When the program began with a port search, the whole update window therefore runs with the search still active. A search resends every unanswered try. That is fine for probing ports, but not for the update's writes. If the cable moves to vehicle B mid write-back, the write A left unanswered goes out again, and B, running the old firmware, can receive part of A's installation.

The cause is where the search ends, not how writes are sent. I could teach the search to skip resending writes, but that spreads a special case into the search logic and leaves other windows depending on the same rule. The cleaner point is the moment the identification succeeds. Once `RejectForeignProject` has passed, an ECU of ours answers on this port and the search has done its job. So I end the search there, before any window opens, and it then covers both the update and the `CompareVersions` path. `m.Connecting = false` still follows the branch, so the connecting state should be unchanged. I still need to check that the foreign-project early return handles the search on its own, because it returns before this point.

The existing test only moves the cable at `sim::CMD_WRT_MEM2` and never starts with a search. I turn it into a parameterised fixture, `UpdateCableMoveInWriteBack`, over a tuple of command and search flag, which needs `<tuple>`. The commands are `CMD_WRT_MEM2`, `CMD_WRT_MEM3`, `CMD_WRIT_EMUS`, `CMD_WRIT_DCOL` and `CMD_SAVE_FLASH`, each run with and without a search. `Start` gets a defaulted `search` argument and writes `BIN/SetCom.ini` from `SimRig::QuickSetCom(search)`, so every other test keeps running without a search.

For each step and each search setting, the test must pin down that B stays untouched (`ExpectOtherEcuUntouched`) and that A's record still stands (`RecordStands`). The write that moved is left unanswered, and A may or may not hold it, so the assertions have to hold either way. The search-on cases are the ones that catch a resend through the search. The other cases check that the same guarantee holds at the later steps with no search at all.